The differential tests that check our regex engine against PCRE2 only ever feed it well-formed UTF-8. Real input often contains stray continuation bytes, overlong forms, surrogates, truncated sequences and bytes above U+10FFFF. Our engine has a defined policy for these: an ill-formed byte matches nothing, including `.` and negated classes, and is not a word character. Nothing compares that policy against a reference, so a regression in how matches avoid or split around bad bytes would go unnoticed. I want the oracle to cover invalid UTF-8 texts too, both with hand-checked cases and with randomized ones.

Right now `compile_pair` builds the PCRE2 side with `reference` on and a 2'000'000 match limit, and `compare` calls `pair.theirs->find(text, start, true)` for each sampled character boundary. That third argument tells the wrapper the text is valid UTF-8, which only holds because every generator path produces well-formed text. Hand PCRE2 an ill-formed subject under that promise and its behaviour is undefined. Without it, a UTF-mode check rejects the subject with an error rather than matching. Neither is a usable oracle.

PCRE2 has PCRE2_MATCH_INVALID_UTF. With it, ill-formed sequences match nothing and act as non-word characters to look-arounds, which is exactly our policy. So I'm adding an `invalid_utf` field to `Pcre2Options` and OR-ing the flag into the compile options. `compile_pair` gets a defaulted `invalid_utf` parameter that sets the option, so existing callers stay the same. In `compare` I compute `check_utf8(text)` once and pass that as the validity hint instead of the hard-coded `true`. Valid texts keep the fast path, and invalid texts are checked by PCRE2 under the new mode. The comment on `compare` should say invalid texts are only for pairs compiled with `invalid_utf`. The boundary sampling loop skips bytes of the form 10xxxxxx. In a broken text that also skips stray continuation bytes as start positions, which is fine, since our policy never starts a match inside one.

One edge case needs care. When a pattern can match the empty string, the two engines step over invalid bytes differently as they advance past empty matches, so the randomized test sticks to patterns that never match empty. I'll use the product patterns, which I expect are fine here, plus a small hand list: digit, space and word runs, `\b\w`, `\B.`, `.+`, a negated class, a case-insensitive Kelvin-relevant `(?i)k+`, and an email-like `\S+@\S+`. I'll assert each compiles, since a refusal here would mean a gap rather than noise.

For text, the generator gets `with_invalid_bytes`. It splices one to three pieces from a fixed table into the text at random byte offsets, which can also cut an existing character. The table has stray bytes, an overlong, a truncated three-byte sequence, a surrogate, a code point above U+10FFFF and a lone lead byte. Product patterns get their own shaped text and the extras get `random_text(14)`, 60 texts each. The generator is seeded with `s + 3` so a failure reports a reproducible seed through `report`, and it stops at the first difference per pattern.

The table-driven `RewriteHasTheEngineSemantics` test also needs an `invalid_utf` column, defaulting to false, applied to the oracle options. Two rows pin the policy down exactly. First, `.+` over "a\xFF" "b\xE2\x84" gives only {0,1} and {2,3}: the bad byte breaks the run and the truncated tail matches nothing. Second, `\b\w` over "a\xFF" "b" finds both letters, because the invalid byte counts as a non-word neighbour, so there is a boundary on each side.

These rows check that the rewrite plus the PCRE2 flag really express our semantics before the randomized sweep relies on them. If PCRE2 ever disagreed on boundaries next to an invalid byte, this table is where it would show first.